When a grab starts and the configured music folder no longer exists, the user is told the folder is missing and sent to the settings dialog to pick another. If they happen to leave a different audio tab selected there (say Ogg), the grab that resumes changes format. A WAV button grab should stay a WAV grab and write into the newly chosen folder.

In TMainForm::Grab, the recovery path for a missing output folder runs view_.RunSettingsDialog on a working copy. It then copies that copy back into settings_ and disc_ and calls ApplySettingsDialogResult(before). The dialog stores whichever audio tab is selected into OutputFormat. So closing it on the Ogg tab rewrites OutputFormat, and the grab that then continues, started from the WAV button, encodes in the wrong format. My fix is to keep everything the user edited, the folder above all, and put back OutputFormat and EncodeFlag from `before` before ApplySettingsDialogResult runs. The other option would be to re-derive the format from the GrabSender after the dialog. Restoring from `before` is more direct, and it keeps whatever the grab was already set up with, whatever the sender.

The test pins this down. It builds the form with the output dir pointing at a "gone/" folder and unchecks tracks 1 to 3 so one file is written. A fake editSettings creates a "chosen/" folder, selects it, and sets format 3. The test expects a message naming "gone". It then checks that the grab ran, that the single file lies under the chosen folder, that the file is still .wav, and that every expected dialog was consumed.